Money amounts in the settlement windows, and in the other ledger and report windows, come out in the shortest form: "250.5", "500", "0". A bookkeeper expects every amount to the cent, as "250.50", "500.00" and "0.00". This matters most in the list, in the chosen entry's amount fields and in the ticked total. The pinyin merchant search is also awkward to use. After typing initials, the user must press Down before Enter will take a match. Enter alone should take the first match. Escape should keep what was typed, and a name with no match should stand as typed.

At the moment each amount is shown in its shortest numeric form. The settlement list reads "乙:250.5" and "甲:500". When an entry is chosen, the remaining amount in Edit6 and the settle amount in Edit1 read "500". The ticked total in Edit7 starts at "0" and becomes "850.5" or "350.5" as rows are ticked. An overpaid entry shows "甲:-100". The same trimming probably comes from one shared way of turning a stored amount into text, because the register footers, the bill query footers and the balance report all show the same trimmed look ("330.5", "337.5", "69.5", "7").

What I want is a fixed two-decimal display wherever money is shown to the user, and only there. The journal rows written by a settlement still compare as journalRow("甲", "500") and journalRow("甲", "200"). I leave the stored and journaled values alone and change only the presentation. Edit1 right after the window opens still reads "0", so that initial reset stays as it is. Only the value filled in from a chosen entry moves to "500.00". I could patch each call site with its own two-decimal conversion. But the same rule applies to list cells, line edits and grid footers across several windows, so one shared formatting path is less likely to drift. I still need to check where each window builds its display text, so that the list, Edit6, Edit1, Edit7 and the footers all go through it.

The edge cases are the sign, zero and values that already carry two decimals. A negative balance has to become "-100.00", not "-100" or "-100.0". Zero has to become "0.00", both in Edit7 after unticking everything and in an empty footer ("0.00" in the bill query and the balance report). An amount like "-99.99", and the total "-26.49", must come through unchanged. The total also keeps its last value after a batch reload, so it should read "850.50" there as well. Partial settlement must leave "甲:300.00" in the list while the journal records 200.

The second need is in the pinyin merchant box. Today, typing "y" shows the matches, but the user has to press Down to highlight one before Return takes it. The behaviour I want is that Return, while matches are shown, takes the first match. In the settlement window, "y" then picks "乙" directly. Two cases must not regress. Escape has to close the matches and keep the typed text, for example "ccc", without closing the form. And when nothing matches, as with "xyz", no match list is shown, Return keeps the typed name and focus moves on to the next field as before. Taking the first match on Enter also lets a shopkeeper type "hlcs", press Enter and save an entry for "华联超市" without touching the arrow keys.

The tests should pin down the exact strings. In the settlement window that means "乙:100.00", "乙:250.50" and "甲:500.00" in the list, "0.00", "850.50" and "350.50" for the ticked total, "500.00" in Edit6 and Edit1 after choosing an entry, and "甲:-100.00" after an accepted overpayment. At the same time they should keep asserting the unformatted journal amounts, to show that storage is untouched.

For the search, the step that pressed Down goes, and Return alone must yield "乙". That proves the first match is taken. The register tests cover the Escape case and the no-match case, including where focus goes afterwards.